When I open the menu from the customer list with no row selected, for example after a kana search that finds nothing, the desk still receives the customer code from an earlier screen. Opening the menu without a selection should hand over no customer code, so the desk doesn't act on a stale customer.

In FrmKokyakuList::MenuWithHandOver, the menu handler gets the current row and clears HandOverCode to 0 only inside the row >= 0 branch. It then fills the code from the model. With no current row, nothing touches the shared core::handOver(), so whatever code an earlier screen left there passes straight to the desk. The fix is to clear HandOverCode before the branch, so every path starts from 0. The code is filled only when there is a row and its code value is non-null and non-empty. Guarding with an else branch would also work, but clearing up front is simpler and covers every later path.

The existing test only covers the happy path, so I'm making it data-driven. Each case seeds the hand-over with code 99 and the name "earlier" first. One case reads with an empty kana and selects customer 12, and expects 12 and 十二商事. The other reads "ん", which should yield no rows. There indexOf(12) gives -1, so setCurrentRow leaves no row selected, and the test expects code 0. In that case the name stays "earlier", because this change doesn't touch the name, and the test pins that down as the behaviour after the fix.